The command-line tool can only hand a file path to the document loader. It cannot read a QDS file's raw bytes itself to warn about suspicious text, or print a file's text as loading decodes it. Tools need a library-level way to read a file and to decode its bytes exactly as loading does, so that their output matches the loader.

Today qdstool gives a path straight to QdsDocument::Load, which reads and decodes the file internally. The new check-with-warnings and cat commands need the bytes first: check scans them for text warnings and then calls LoadBytes, and cat prints the decoded text. Writing a second decoder in the tool would drift from the loader. So I am exposing two functions in the public text header. ReadFile appends a file's bytes and returns the same LoadStatus numbers Load uses for open and read failures, with a folder counting as a read failure. DecodeFileText applies the loader's rule: UTF-16 after an FF FE mark, with the mark dropped, and otherwise the given code page, converted whole so that no multibyte character is split and unconvertible bytes become U+FFFD.

Line ends stay as they are. An unknown code page returns LibraryStatus::UnknownCodePage and leaves the output untouched. The header now needs status.h, cstdint and filesystem. Tests should cover the FF FE case, invalid bytes becoming U+FFFD, a character that would straddle a chunk boundary, an unknown code page leaving the output unchanged, and the statuses for a missing file and a folder. Load itself should probably share these functions.